The tenant browser's test harnesses (the Program fixture and the Browser fixture) each repeat the same dozen lines to set up a headless platform, a fresh data root, the main database and the generated portfolio. These copies can drift apart. The setup should live in one shared place so both harnesses build identical fixtures.

Right now the Program constructor does everything itself, and the Browser fixture does the same. It calls setPlatform on its HeadlessPlatform and sets the clock to TenantBrowserPortfolio::Today. It configures DataRoot under the temporary folder's data and config subfolders and calls prepare, ending with qFatal if that fails. Then it opens the main database on Connections::MainConnection and generates the portfolio. The copies match line for line, so any tweak has to be made twice.

I'll move this into a static function on TenantBrowserPortfolio that takes the folder and the platform. It belongs there: the helper already owns Today and generate, and this keeps the include for data_root out of the harnesses. A forward declaration of HeadlessPlatform is enough in the header. The connection has to stay open afterwards, because Program closes MainConnection itself before building its forms, while Browser keeps using it, so the helper must leave it open and say so. Failure still ends the process with qFatal. The harnesses should behave exactly as before.